The date boxes on the NOC performance report form hold the words "START DATE" and "END DATE" as real text. An operator who runs the report without touching them is told the boxes hold those words, which is confusing. The boxes should start empty, with the prompts shown only as placeholders. Running the report with both boxes untouched should give a warning that names each box as empty, still as an exclamation titled "K7T NOC", and nothing should be logged. The tests must expect this.

The `report` helper always types both bounds into Text7 and Text5 before clicking Command1, then returns Form6. The "untouched boxes" row fakes an untouched form by typing the old prompt words back in. It then expects the messages `START DATE BOX HOLDS "START DATE"` and `END DATE BOX HOLDS "END DATE"`. Once the prompts become placeholders, which matches how the complaint board now treats its own boxes, that fake no longer stands for an untouched form. The helper has to be able to leave a box alone.

I use a null QString to mean "don't touch this box" and guard each `setText` with `isNull()`. I keep a separate flag out of it, so the data rows stay the same shape. An empty but non-null string is still typed in, so a test can still clear a box on purpose. The untouched row passes two null strings and expects "THE START DATE BOX IS EMPTY." and "THE END DATE BOX IS EMPTY.", with an empty `logged`. This probably needs matching wording in the form's validation, and that still needs a look.

The final check compares the number of "HOLDS" in the box text with the number of named problems. An empty-box message contains no "HOLDS", so the check must count "HOLDS" plus "IS EMPTY". That keeps it strict: each named problem appears exactly once, and no extra problem slips through. The other rows (bad end, impossible day, day and month with no year) type real values and still expect only "HOLDS" messages, so their counts stay as they are.